Two small text files get read carelessly. If the chosen-lines id file exists but cannot be read properly, the load can raise an error instead of simply choosing no line. When db/ip.txt is unreadable, the warning only says "ip.txt不存在或异常" and gives the administrator no reason. Both reads should fail quietly to "nothing there", and the ip.txt warning should say what is wrong with the file when it can tell.

Right now `ChosenLineIds` checks `QFile::exists` on `TTongbu_Xianl::IdFile()` and then calls `LoadFromFile` with code page 936. Nothing catches an exception there, so an id file that exists but cannot be loaded can break the caller. `ReadServerAddress` handles this differently: it wraps the same exists-and-load steps in a try/catch and clears the lines on `Exception`. That drops whatever caused the failure, so the warning cannot be specific. The same job is written twice, in two styles, and neither says why it failed. I'll route both through a shared `ReadOneValueFile` helper. It fills a `TStringList`, returns a state and can also return a reason. Callers then branch on `ovOk` instead of catching exceptions.

In `ChosenLineIds`, any state other than `ovOk` returns the default "0", because an unreadable file should choose no line. In `ReadServerAddress`, the lines are cleared on any failure, so the existing empty-list path still warns and returns an empty string. Only when the state is `ovUnfit` do I add the reason on a new line; a plain missing file keeps the old message. I still need to confirm that the helper reads with the same 936 encoding. Tests should cover a missing file, an unfit file (the warning includes the reason) and a good file, which still yields its first line.